When JSON is parsed, every member of an object and every item of an array gets its own shared, reference-counted node. That happens even when nobody ever asks for the node. Most callers only read values through find() or at(), so a large document pays one allocation and one control block per scalar for nothing. Parsing should store values directly in their containers, and a shared node should appear only when someone asks for it. GETJSONVALUE, GETJSON and ALLVALUESFORKEY must keep returning the same node on repeated calls.

Today JSONOBJECT keeps a std::vector<NodeRef> parallel to keys_, and JSONARRAY keeps a similar items_ vector. The parser builds each string, literal, number or container wrapper with make<JSONVALUE>() in its arena and then appends that NodeRef. find() and at() only unwrap the pointer with .get(). So the per-value shared allocation exists only to satisfy the storage type. It is not a requirement of the readers.

I want each slot to hold either a JSONVALUE in place or an already shared node, and to create the node lazily on demand. That slot type, detail::MemberSlot, gets shared by object and array. Handing out a node is logically const, so values_ and items_ become mutable. That lets GETJSONVALUE and ALLVALUESFORKEY stay const and call values_[i].node(), while find() returns &values_[i].value(). The slot has to store the node it promotes, so that a second node() call returns the same reference rather than a copy. Also, value() should probably read through the node once one exists. That way, edits made through a handed-out node stay visible. The catch is that a pointer from find() or at() can now go stale when a later node() promotion moves the value. I'll note in the header comments that it is valid only until the container changes. Callers that hold it across a promotion still need a look.

The parser's stacks switch to std::vector<JSONVALUE>. The static helpers textValue() and containerValue() return values, simpleValue() fills a value and returns false for any other token, and append gains a JSONVALUE overload. The root is created with std::make_shared instead of the arena. Tests should check three things: repeated GETJSONVALUE/GETJSON calls return the identical pointer; an edit made through a returned node shows up through find() and at(); and parse results, including partial containers after an error, stay unchanged.